The three signal kinds (GR196, SR4731, M600) should open, save and convert the same way, and today they probably do not: each kind handles open errors, the "save edits?" question, writing edited events back into the file, and its parameter lines separately. A signal should be cleared after a failed open, still count as unsaved after a failed save, and not rewrite its own file when nothing changed. A file that opens despite a mismatched checksum should warn the user. Converting a trace to another kind, saving it, reopening it and converting it back should keep its events and levels within what each format can hold.

I am assuming each kind probably has its own open and save sequence and its own loop for writing events back into its file object. That is where they can drift apart: what a failed open leaves behind, whether a failed save still counts as modified, and how records that no event points to get dropped. I still need to check each kind's implementation to confirm this. The fix is to make CSignal own these sequences and leave each kind only the format-specific steps.

A virtual Open/Save that each kind overrides does not solve this, because the duplication stays inside the overrides. Instead, OpenFile and SaveFile take the kind-specific steps as std::function callbacks (load, writeBack, write) and run the shared steps around them. OpenFile clears the signal, stores the path and calls load; any error is shown and leaves the signal cleared. SaveFile asks before writing back unsaved edits, and skips the write when nothing changed and the target is the signal's own file. If it fails, it shows the error, returns false, and marks the edits unsaved again so that closing still asks. Record access goes through a small CEventRecords interface with GetCount, Append, Write and Remove. That lets WriteEventsBack work for every layout, and Describe builds the five parameter lines from values each kind supplies. FormatText is a printf-style helper for those lines.

WriteEventsBack has several edge cases. An event with no record gets a new appended one. A second event that claims a record already used also gets a new one, so neither overwrites the other. Unreferenced records are removed from the highest index down, so the indices still to be removed stay valid. Write receives an existed flag so the kind can fill in fields a fresh record lacks. After write-back the kind refills its events, and BeginEventRefill keeps the selection within the events as they were before the refill. GetLoadWarning is a separate virtual method, so a checksum mismatch can be reported without failing the open.

The tests should cover the following. Saving a signal that has no edits shows no prompt. Converting each kind to the other two, saving and reopening keeps events matched by file index, with the same flag and with loss and reflectance close to the originals. Anything that passes through M600 limits the type to at most 1, clamps levels to 0 to 65.535, and allows position tolerance of one time unit.